Evaluating a motion law today leaves its result in shared globals for position, velocity and acceleration. A caller must read them right after the call, before anything else overwrites them. This makes the code fragile: two evaluations can't be held side by side, and the order of calls silently decides what you read. The evaluation functions (the point of a law, the asymmetric point, the individual zones) should each return the kinematic point they compute. The tests should then check that separate evaluations, done in any order, give the same rows the segment computation produces.

Right now the law-evaluation functions, such as CalculePointLoi, CalculePointDissymetrique, CalculeZone3 and CalculeZone4, return nothing useful. They write their result into the globals PosLoi, VitLoi and AccLoi. The tests follow that pattern everywhere: call a function, copy the three globals into a Point, call another one, compare. One test, MonteeEtRetourSinusHarmonique, even seeds PosLoi with 7 before CalculeLoiEdition and checks that it is still 7 afterwards. That check only exists because the edition path shares these globals and must not disturb them.

The root of the trouble is hidden state. Any comparison between two evaluations depends on the reader copying the globals at exactly the right moment. Nothing stops a later call from quietly replacing a value that is still needed. I want each evaluation to hand back its point. Etat.PointsNormalises already stores PointCinematique rows with Position, Vitesse and Acceleration, so that same type is the natural return value. I prefer this over keeping the globals and adding getters, or passing an output reference. A returned value needs no bookkeeping and cannot be stale.

In the tests, Evalue becomes a thin wrapper that converts the returned PointCinematique into the local Point. I add a small EnPoint helper for the zone and asymmetric functions, which now return the struct directly. Comparisons that used to need two statements and a global read become single expressions. Examples are CalculeZone3(0.25).Position against z3.p, and the ArrondiDeLaDuree check against CalculePointLoi(...).Position. In LimiteDeLaZone3EtSonMiroir I can now call CalculeZone3 twice instead of reading the globals once. In the half-joining test I keep both the left and the right points as named values.

The PosLoi = 7 seeding and its check in MonteeEtRetourSinusHarmonique should go, because the global is meant to disappear. The check on Etat.IndiceLoi staying 3 stays, since that is still state worth guarding. On the production side, every caller that read PosLoi, VitLoi or AccLoi has to switch to the return value. That probably includes CalculeSegment and CalculeLoiEdition, and I still need to search the whole project for remaining uses before removing the declarations.

The new test needs to pin down order independence. I build segment 1 with "MS", 100 steps and asymmetry 0.3, call CalculeSegment, and copy PointsNormalises, expecting 101 rows. Then I walk i downward from 100 in steps of 7. At each step I evaluate CalculePointDissymetrique at i/100 and at its mirror (100−i)/100, and require exact equality with the stored rows. Walking backwards and interleaving the mirror calls would expose any leftover dependence on a previous call. Exact equality is intended, because the segment rows should come from the very same function.

I also check that velocity is the derivative of position, using a central difference with h = 1e-6 and a tolerance of 1e-6. The edge case is x near 0 or 1, where x−h or x+h would leave the domain. I clamp x into [h, 1−h] with std::clamp, which means including <algorithm>. The asymmetric break at 0.3 is one of the sampled points, because i goes 100, 93, 86 and so on down through 30. The dedicated continuity test at 0.3 ± 1e-9 continues to cover it.